In the printed table, the column holding the generic-drug classification mark is headed 後発品. The heading should read 区分, and the column should fit five-character marks such as 準先発品○ on one line instead of splitting them.

The layout test counts printed words. For each row it expects the GKikaku and GKohatsu values to appear as whole words. On top of that it expects the heading 後発品 once per page. It skips empty values and values containing a space, and checks only that each count is at least the expected one. A value broken inside its cell would show up as two words, so this test is what catches a mark that is too wide for its column. Since the heading is probably becoming 区分, the test should add 区分 once per page in place of 後発品. Adding with += still works if 区分 ever appears as a row value too.

Widening the column should not widen the table. Its right edge at 10545 stays where it is. The extra width for 準先発品○ comes from moving the inner boundaries in the layout, so the column from 1620 to 3300 gives up some space. The comment there should say five characters instead of four. The test then pins both things: the new heading appears once per page, and every 区分 value stays one unbroken word.